In the English interface, the fault report, the fault list, its copied text and veskor-cli still show Russian text from codes.txt. They show the Russian mode word for memory, Russian-only comments, and a Russian description when the options page picks Russian. An English window should show no Russian text at all.

Today reportHtml takes the TFaultCode from codes[n] and fills %TYPE% with code.Mode and %COMMENT% with code.Comment, both unchanged. The description comes from faultCodeDescription(code, english), so the options page, not the UI language, decides which description language is preferred; the UI language enters only through the "no description" text. faultCodeText and FaultRowDelegate::paintCode make the same three choices. I want one helper to decide what gets shown for a code and have all three callers use it. Patching each caller separately would let them drift apart.

In the Russian window the helper keeps today's output. In the English window it translates the memory word in the mode, uses DescEn, and blanks any field that LanguageData::isRussian flags. When the description ends up empty it falls back to the "no description" text. A comment written in English still shows. The test should pin these rows down for both languages and both english settings.